The seal-delete question ("この判子を本当に削除しますか？") currently has Yes as its default button, so pressing Enter deletes the seal. Destructive questions like this need No as the default, so a careless keypress keeps the file. The headless batch tool should also answer No to such questions rather than Yes.

Today StderrPrompt::ask prints the text to standard error with newlines flattened to spaces. It then answers Yes for YesNo and YesNoCancel, and Ok for everything else. That fits the old rule that headless tools take the first button. The prompt abstraction has no way to say that No is the default, so the delete question goes out as plain YesNo. I'll add a YesNoDefaultNo button set to the enum. The message-box prompt will show Yes and No with No as the default, and the seal delete will ask with it. The rule changes from "first answer" to "default answer", and this prompt then has to return No for YesNoDefaultNo.

I'm replacing the ternary with a switch over every enum value. A new button set then can't quietly fall into Ok. The compiler can warn about unhandled cases, and a fallback Ok return stays after the switch. The scripted test prompt needs the same new case.

Tests should check that the delete question now asks with YesNoDefaultNo. They should also check that pressing Return on a real message box answers No.